Segmentation models whose exported batch dimension is fixed fail to be run efficiently or correctly. We currently hand them up to the maximum batch of windows at once, and they either reject the batch or answer only part of it. Such models should be fed batches of exactly the size they declare, so every window is segmented cleanly.

Today `batchLimit` always starts at `kMaxBatch`. It only drops after the model answers fewer windows than it was given, at which point the rest run again. A model exported with a fixed leading dimension on its "audio" input, for example 1, gets a first batch far larger than it accepts. In the best case that costs a wasted run and a log line about rerunning. In the worst case the batch is rejected outright. The model already says what it takes, so I want to read `model.input("audio")->shape` before the loop. If the first dimension is at least 1, I start `batchLimit` at that value, capped at `kMaxBatch`.

A dynamic dimension is probably reported as a negative value or 0, so the `>= 1` check leaves those models at `kMaxBatch`. An empty shape also skips the change. The existing lowering-on-short-answer logic stays as a fallback. A test with a fixed-batch segmentation model over 40 seconds should pin 20 chunks, the last offset at 38.0, and the tone detected in a late chunk.